Encoding a large still image needs far more memory than it should. The writer first makes a C-contiguous copy of whatever array it is given, so a memory-mapped or strided frame is read entirely into RAM. libjxl then keeps its own copy of the pixels, and the whole compressed stream is held in memory until close. For big single-frame images this peak can exceed available memory. Large still images should be encoded from wherever their pixels live, and a file destination should receive its bytes as they are produced. The output must not change, and animations and small images must keep working as before.

Today `write_frame` passes every frame through `np.ascontiguousarray`, rejects anything that still is not C-contiguous, and hands `PyArray_DATA` to libjxl in one piece. The comment there notes that libjxl copies what it keeps. The encoded bytes go into `out_`, and `close` calls `JxlEncoderCloseInput` and drains the rest through an `EncStep`. So a still image costs a contiguous copy of the input, whatever libjxl stores internally, and the full compressed stream, all held at once. A memory map is pulled entirely into RAM by the first step alone.

libjxl has a chunked frame API. The encoder asks a source for rectangles of the frame and sends its output through an output processor. That avoids the contiguous copy of the input, and for a path destination the held stream as well. My understanding is that libjxl only streams when a side is above its own threshold, and below it gathers the whole frame anyway. So in auto mode I only chunk when `dims[0]` or `dims[1]` exceeds `kChunkedMinSide` (2048). I also restrict it to the single frame of a still image: `opt.animation` must be off, `config_done_` must be false and `frame_count_` must be zero, with 2 or 3 dimensions and a non-empty array. I pass `JXL_TRUE` as the last-frame flag, so the stream is complete when `JxlEncoderAddChunkedFrame` returns. That means `close` has to skip `CloseInput` and the final drain whenever `sink_` is set. For an animation, I keep the frame-at-once path rather than taking on the harder case of several frames.

The array is taken with `np.asarray` and only made contiguous when the frame is not chunked. The chunked source then gets the real strides (`ystride`, `xstride`, and `cstride`, or the item size for 2-D arrays) and the alignment flag. `src` keeps a memory map alive for the whole call. Extra channels must get the same pixel formats as the frame-at-once path, including 8-bit samples for channels of 8 bits or fewer when the main type is UINT16. The colour/extra split goes in through `split_ ? ncolor_ : 0`. The call runs without the interpreter lock, as the other encoding steps do.

For output, when the writer owns the destination (a path's temporary file), I take the file descriptor from `dest.file.fileno()`. I drop `out_` and let the sink write each byte where libjxl places it. Bytes and file-like destinations still collect into `out_`, so the rest of `close` can treat them as before. The sink is used by the encoder, so it goes in the header above `encoder_`, next to the runner request, and is destroyed after it. `release_native` resets it after the encoder. The header needs the new include and `<memory>`, and this file needs `<cerrno>`.

For errors, `frame_count_` goes up even when the frame is refused, which matches the existing counting. A sink errno of ENOMEM, or the source running out of memory, becomes `MemoryError`. Any other errno becomes an `OSError` from errno, and only after that is the encoder status reported through `raise_enc`. For tests and benchmarks I add an internal `_chunked_encode(mode)` with the modes "auto", "never" and "always". It returns the previous mode, treats None as read-only, and raises ValueError for anything else. The mode lives in a global that is only touched while holding the interpreter lock.

Tests should check that "never" and "always" give equivalent decoded pixels, and identical ones for lossless settings. They should cover 2-D and 3-D inputs, memory maps, and non-contiguous views such as slices and transposes. Each destination kind is needed: path, bytes and file-like. They should also cover extra channels with narrow bit depths, animations staying on the old path under "always", and the mode function's return value, None handling and ValueError. Ideally a test also checks that close produces a valid file after a chunked write.